When a clerk takes a stored line of an adjustment bill into the entry row with F3 and presses Enter through its fields without changing anything, the line should save exactly as stored. Today it does not. The batch's current price replaces the stored price, and the amount and retail total are recomputed as price × quantity. Lines stored by another program, whose amounts are not price × quantity, therefore get silently rewritten.

Today PriceStep puts the batch's price, in the row's unit, into TxtDj for batch-priced goods whose batch has a price above 0, whenever prices are kept. It then reads the price back and sets TxtJe to quantity × price and TxtLsze to retail price × quantity × coefficient. For a line loaded with F3 this throws away what the line was stored with. The batch price may have moved since the line was saved, and a line another program stored may carry an amount that is not quantity × price, or a price to 6 places. The clerk only passed through the field, yet the save would change the line.

I first read the typed price when prices are kept. Then I ask AmendedLineUnchanged whether the row still holds the F3 line's goods, unit, batch, price and quantity. If it does, I skip the batch-price overwrite, show the stored amount and retail total, and focus TxtJe. If it does not, the old path stays. Restoring the stored figures at save time would be the other way, but then the screen would disagree with what gets stored. The same check has to go into the unit choice, the amount's Enter, AmountFollowsPriceAndQuantity, and retyping the goods code. A test should take such lines with F3, press Enter through every field, and find each one stored unchanged.